Music files that are not 44.1 kHz currently play at the wrong speed and pitch, because the decoder hands its samples straight to the ring while the output device runs at 44.1 kHz. Ogg files at other common rates, such as 48 kHz or 22.05 kHz, should sound right. Rates too extreme to convert sensibly should be refused at open. Tests and tools also need to be able to inspect a stream and release it afterwards.

Today the decode function fills the ring with interleaved 16-bit stereo exactly as stb_vorbis produces it, and nothing looks at the file's sample rate. So a 48 kHz track plays about 8% slow and flat. The fix belongs on the decoder thread, inside the decode the ring already calls. Samples decoded at the file's rate go through libsamplerate to the device rate, which becomes a named constant kDeviceRate at 44100. I want a 44.1 kHz file to bypass the resampler entirely, so the common case stays bit-exact and a test can compare it against the raw decode. I would rather not push the rate question onto the ring or the device, because the device and the ring have a single fixed format and should keep it.

libsamplerate limits the ratio to 256 either way. A file whose rate is beyond that has to fail at music_stream_open with MUSIC_UNDECODABLE, not midway through playback. The header comment also has to say that the stream, not only the decoder, now owns the file, since the stream holds resampler state too. The decode must still return fewer values than requested only at the true end, which means draining the resampler's tail. Tests should confirm that music_stream_rate reports the file's rate. They should also check that a 48 kHz input yields about 44100/48000 as many frames, that a 44.1 kHz file comes through unchanged, and that an out-of-range rate is refused. To release streams, tests need a music_stream_close that accepts null. The player itself never calls it.